Our dialogs are placed inconsistently. With an owner, the message box is made transient for it but not centred on it, while the folder picker and save-file dialog are. The placement rules are copied into three places and have already drifted. All dialogs should follow one rule.

Today ShowMessageBox, RunPicker and RunDialog each choose a placement themselves. With no owner, all three keep the dialog above and use WIN_POS_CENTER. With an owner, the picker and save dialog call set_transient_for and use WIN_POS_CENTER_ON_PARENT. The message box only calls set_transient_for, so its position is left to the window manager. The picker and save dialog also each define the same GFreeDeleter and DisplayName helpers.

Rather than add the missing line to the message box and keep three copies, I'll move the placement into one PlaceDialog(dialog, owner) helper in a shared winctl header. It should do what the picker and save dialog do now, and all three callers will use it. Because Gtk::MessageDialog is a Gtk::Dialog, one signature covers every caller. The duplicated DisplayName probably belongs in that same header, which means checking that nothing else in those files defines it. A test should check both paths. With an owner, the dialog must be transient for it and centred on the parent. With a null owner, it must be kept above and centred on the screen. That check matters most for the message box, whose behaviour with an owner changes.